Some settings are saved as the text shown in the interface, not as the Chinese source text. When a translation is later corrected, a value saved under the old wording no longer matches any current translation, and the setting silently stops reading back. We need a way for a translation entry to record the texts that earlier versions showed for it, so those stored values still map to the right source. The language-table build should check these like it checks translations, so a malformed entry stops the build instead of failing quietly at runtime.

The build tool reads every fragment, where each Chinese source text maps to an object of language codes. It fills one table per code, checks that each of the fourteen other languages is present and non-empty, and rejects any key it does not know as an unknown language. It then writes "zh" and each code's table into one root object. Nothing in this file can carry a text that used to be shown but is no longer current. That is why a changed translation breaks reverse lookup for values that were saved as shown text.

I plan to let an entry carry an optional "former" key holding a list of earlier texts, and to gather these into a root-level "former" object that maps each source text to its list. Keeping them out of the per-language tables matters. Putting them there would mean picking a language for each old text, and one language table can hold only one text per source. The reverse lookup only needs "which source did this text once stand for". On the reading side, the loader has to skip the "former" key when it walks the languages and load it into its own hash. Then sourceText and sourceAmong fall back to it when no current translation matches. sourceText should pick the smallest matching key so its result stays deterministic.

For validation, "former" must be an array, must not be empty, and must have every element be a non-empty string. I check non-emptiness through toString(), so a number or null fails too. An empty list is very likely a mistake, so I reject it, and the error message names the file and the source text. The check for unknown languages has to stop flagging "former" itself. I also have to think about an entry defined in two fragments. The current agreement check covers the translations, but a "former" list from a later fragment would simply overwrite the earlier one. That is worth a look, though probably harmless.

A test should build from a fragment that has a valid "former" list and check that the output's "former" object holds it while no language table gains a "former" entry. It should also feed in a non-array, an empty array and an array containing an empty string, and check that each one fails the build.